The terrain generator turns a height image into chunk vertices and heights internally, but that sampling cannot be reached from outside: it only works on a terrain record's own height map and square chunks. Callers that hold raw pixel data and want the same grid of heights, positions, normals and texture coordinates for one chunk of a larger image have to reproduce the maths themselves, and any copy drifts from what the generator draws. The library should offer this sampling directly and give exactly the generator's results, including a flat mode. Bad arguments should be refused with a failure result, not a crash.

Today `SampleHeightMap` takes a `TerrainRecord`, an optional `HeightMap` and a `TerrainChunk`. It walks a square grid of `chunk.columns` vertices per side and sets x and z from the chunk origin plus the terrain precision. It points the normal straight up and sets both colour and detail coordinates to u and v. When a map is present, it maps each vertex to a pixel, `width * (chunkColumn / columns + u / columns)` and likewise for rows, clamps to the last pixel, and reads a height. Everything it needs comes from engine records, so nothing outside can call it.

I want one sampler that both the generator and the new exported entry point use, so their results cannot differ. I'll pull the inputs into a small struct: columns and rows kept apart, so a grid need not be square, plus chunk position, chunk counts, precision, origin and height factor. The pixel read becomes a callable taking (px, py). The generator passes a lambda over its `HeightMap`. The export passes one over a caller's buffer, reading the first of the three bytes per pixel, probably as the generator does for this path; I still need to check that against the existing height read. An empty callable means flat. I could write a second loop just for the export, but that is exactly the copy that drifts. The `std::function` call costs little next to a terrain build. y stays the caller's business.

Edge cases: the last column and row land exactly on the image width or height and must clamp. Flat mode must never touch the pixels, so a null buffer is fine there. A grid with fewer than two columns or rows would divide by zero. A chunk count of zero is meaningless. A null buffer outside flat mode cannot be read. Each of these should return 0, and success returns 1.

The test builds a 4 by 2 image where the first byte is 10 times the column plus 100 times the row, and the other bytes are filler. It samples the right half of a two-chunk-wide terrain at a factor of 0.5 and checks all nine heights, including the clamped column. It also checks the last vertex's position, its upward normal and its corner coordinates. Finally it checks flat mode with a null buffer, and the three rejections.